The Qt Quick schedule editor's touch-panel tests cover only pointer and touch input, so nothing guards the keyboard. Tab and Shift+Tab should move focus through the command buttons and the day bars in order. Shift+arrow keys should extend a selection from the spot the pointer clicked, and Return should apply it. The time hint should stay with the keyboard cursor while the pointer rests elsewhere, even as later frames redraw. The error message box today shows only its text. It should also carry a visible mark of its kind, so users can tell an error from a plain message.

The test class drives the editor inside a Flickable through the window. It selects with a dragged finger or mouse, scrolls with a finger moved down a bar, clicks buttons with taps, and checks that the message box holds the host's calls. None of it sends key events. The hint is a separate item that shows near either the pointer or the cursor, so the case most likely to go wrong is a mouse click followed by key presses. The hint could follow the keys for one frame and then be placed back at the resting pointer on the next redraw. I want a test that fails if that happens.

The new test first checks focus order. One Tab lands on cmdDay(0) and another on Schedule(0). Two Backtabs, sent with the Shift modifier as Qt delivers them, go back to cmdDisable. Next it clicks Monday's bar at x 193, which should be 08:00, and checks that the bar took focus. Three Shift+Right presses should make the hint read "Monday 08:00-09:00". To find the hint, the item gets the object name "hint" and exposes its text as a read-only property. I do not compare pixel positions, because the text alone shows whether the hint follows the cursor or the pointer.

The harder part is proving that something does not change. QTRY_COMPARE would pass at once. So I call update on the window and wait on frameSwapped three times, then read the text again. I still need to confirm that the off-screen platform emits frameSwapped for each requested update, or the wait will time out. Return then commits the selection, and dayRanges(0) should be exactly 08:00-09:00. That ties the cursor, the selection and the applied value together.

For the message box, the dialog source gets a kind property. The editor sets it from the host's style, "critical" or "warning", and leaves it empty for a plain message. A round mark named "icon" sits beside the label and is visible only when kind is set. The existing dialog test already triggers an error by overfilling day 0, so I add a check there that the mark exists and is visible. findChild has to reach the Rectangle through the dialog's object tree, which probably works for items declared inside a Popup, but I still need to check it. I also update the file's header comment to mention the keyboard.